Several source files, this benchmark file among them, no longer match the project's configured formatting. Some statements wrap by hand where the formatter would keep them on one line. Some run past the column limit. One line ends in trailing whitespace, and one file has a doubled blank line. Running the formatter over the tree therefore produces unrelated churn, which pollutes reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change to what any benchmark measures, reports or labels.

In this benchmark file, the counter assignments in BM_BatchMotion and report_cell_rate break the benchmark::Counter call after its first argument and hang kIsRate under the opening parenthesis. The formatter instead wants a break after the equals sign and the whole call on one continuation line. The DebrisParameters initializer in BM_DebrisSimulation splits its braced list across two lines and leaves a trailing space after the empty braces. The two sycl::buffer members in rock_grids wrap inside their brace initializers at a different point than the formatter chooses. None of these affect compilation or results. They are only layout that drifted from the formatter's output, probably because these lines were edited by hand or under an older configuration.

I fix this by applying the formatter's own output rather than hand-tuning each spot. Hand edits would drift again. The same drift shows up in other files, and those need the same treatment. A few statements there run over the limit and must wrap: the against_copy_bound call, the add_vertex loop, the string_hash loop body and the DelaunayTriangulation counter. Other statements were wrapped but now fit on fewer lines: the Arrakis plan_work call, the draw_rows inner loop and the rasterize_cloud call. One file has a doubled blank line to drop. The run_export call in the debris export and the triplanar_displacement initializer get re-aligned the way the formatter lays them out. I should keep each edit to exactly what the formatter emits, so that a later run is a no-op.

The main risk is changing meaning by accident. The brace-initialized aggregates are where I look hardest. The DebrisParameters fields must stay in the same order, and the empty braces must still land on the same member. The static_cast of state.range(1) and the trailing 7 must keep their positions. The use_host_ptr property lists on the buffers must stay attached to the same constructors. The arithmetic in each counter, the iterations times steps or cells, must stay identical, including the casts to double.

Verification is mostly mechanical. Running the formatter again over the touched files should yield no further edits. A format check, if the project has one, should then pass. The benchmarks and library code should build as before. The benchmark output should keep the same counter names (steps, cells, slopes, points) and the same thread labels, since only whitespace and line breaks move.